When qxw meets a bad file, a full disk or an odd path, the outcome is hard to rely on. It is not pinned down that it ends with exit code 1, or that its message names the file and the reason. Such messages should go to standard error when no console log would show them. An existing EEPROM image must never be damaged by a failed save, and no temporary file may be left beside it. Settings files must refuse FIFOs, unreadable files, runaway @include chains and zero bytes clearly, so scripts and users can act on the failure.

Today each fixture in this test builds its own working directory from `::testing::TempDir()`, the process id and the current test name. It removes and recreates that directory in its constructor and deletes it with `std::filesystem::remove_all` in its destructor. The framework, factory and PC/SC tests repeat the same pattern with different prefixes, and the OSM reader test has its own `mkdtemp`-based class. I want one helper, `test::TestDir()`, so every test gets a fresh private directory the same way. The per-fixture constructor and destructor bookkeeping then goes away. In this file `m_dir` simply becomes `test::TestDir()`, and the other suites switch over the same way.

The main need is a test that pins down how qxw fails on files. I am writing it as one table of cases run in a single test body. Each case has a prepare step, the arguments, whether the message lands on standard error or standard output, the expected message, run options, and optionally the bytes that img.bin must still hold. Separate TEST_Fs would repeat the same assertions eleven times. The table also keeps every failure mode readable side by side. The checks are the same for every case: exit code 1 and the message found in the chosen stream. The image is checked when one is given. No entry anywhere under the directory may have a name containing "img.bin.", which would be a leftover temporary.

The cases cover saving with -ES into a missing directory, a read-only directory, and a path that is itself a directory. They also cover a full disk for the image and for the APDU log, a FIFO as qxw.ini or as -EL, an unreadable qxw.ini, @include chains 100 and 10,000 deep, and a zero byte in a value. A full disk is emulated with `fileSizeLimit = 16384`, so the write fails with "File too large". For the image case, img.bin already holds a full image of 0x5A bytes. The test then checks it is untouched afterwards, which means the save must never have overwritten it in place. For the APDU log, skarna.log is pre-filled to exactly the limit. Permission cases set `unprivileged = true`, probably because a privileged run would ignore the mode bits and the case would not fail at all.

Where the message lands depends on the switches. With -f=0 and the console log still on, the message appears on standard output. With -c=0, or in the settings-file cases before logging exists, it must reach standard error. The level-8 missing-directory case also expects standard error. The include cases fix the depth limit at 64. Both the 100- and the 10,000-deep chains must report 65.ini by its full path, which shows the reader stops at the limit and never walks the whole chain. The zero byte must come out escaped as `\x00` inside the value text, and the value must be refused against its 1..8 range.

Cleanup between cases is the tricky part. Cases leave behind directories without write permission, files with no permission bits at all, and FIFOs. A plain `remove_all` would fail on the directory without write permission. So after each case I restore `perms::all` on the test directory, give each entry `owner_all` and then remove it. Before the loop I set the directory itself to `perms::all`, probably so that an unprivileged run can write into it. The comment next to that call reads "writable for nobody", which does not clearly match granting everyone access. I still need to make sure TestDir tolerates such leftovers when it cleans up.

Beyond the test, the runner has to grow the options used here, at least `unprivileged` and `fileSizeLimit`, plus the error stream separate from `out`. The product code has to produce exactly these messages. That includes refusing FIFOs as non-regular files, bounding @include depth, and writing the image through a temporary that is always removed. The OSM reader test pins the same save path from the library side: links are followed, permission bits are kept, and a directory is refused.